Today a GGA sentence can only be produced from a BINR or BINR2 decoder. Code that has a position from elsewhere, such as a fixed or user-given location to report to an NTRIP caster, has no way to emit a correctly formatted GGA line. Plain values should be enough to produce one.

The header only offers AppendBinrGga and similar functions that take a decoder. Internally, AppendGga already builds the sentence from a FixText plus status, satellites used, HDOP, altitude and an optional geoid pointer. Its coupling to decoders is the uint32_t status that it maps through Quality(). I'll change that parameter to a ready quality character. Each BINR caller then applies Quality() itself, and the decoder output stays as it was. A new public entry point can then pass a caller-chosen quality such as '1' straight through.

I'll take the values as a plain struct with defaults, GgaFields, rather than a long argument list. Geoid goes in as std::optional<double>, which maps to the existing pointer or nullptr. Hemisphere letters come from the sign of latitude and longitude, with zero counting as N and E. A test should check the output for a southern/western position and for both the geoid-present and geoid-absent cases.